The player's controls are only checked in the player view's own coordinates. The player is turned a quarter onto a portrait screen, so a control or picker can pass those checks and still lie partly off the screen. Every control, and each picker and the share panel, should be checked where a person sees it, for both an MV and a 澜单. The pickers should also stay by their buttons after a definition switch and at the next item. Separately, after a play-mode change the strip should list the new shuffled order, with the playing-MV mark on that MV only.

The share panel test checks placement through the share button's centre, converted into the player view's coordinates. It expects the panel's frame x plus half of SharePanel::kWidth to equal that centre's x plus 3, and the panel's y to equal the centre's y plus 14. That pins the panel to its button inside the player, but it cannot tell whether the panel ends up on the screen. The player is rotated, so the two can disagree. Nothing checks the other controls, the definition picker or the play-mode picker on screen at all.

I'll measure in window terms. I take frameInWindow offset by the window's frame, or Finger::screenCenterOf. A quarter turn with the player's top at the screen's right edge makes the player's left the screen's top and its down the screen's left. So "top 14 points below the button's centre" becomes the panel's maxX at the button's screen x minus 14. "3 points right of the centre" becomes the panel's midY at the button's y plus 3. The panel may clamp near the edge, so that check also accepts maxY sitting on the screen's maxY. The definition picker has its centre 20 points above its button in screen y and 225 in from the screen's maxX. The mode picker has its midX at 192 from maxX, and its midY 48 above the button's y or clamped to the player view's minY. Converting into the player view, as the current test does, is what lets an off-screen panel pass, so the local share-panel assertions give way to these.

Each picker row gets two checks. The image view must be on screen, and so must its touch area, which I take from the frame of the matching selectImageViewAry entry converted to window coordinates. A dark row still takes touches. The on-screen checks for controls allow 1e-9, the touch-area checks allow none, and the clamp alternatives use a 1e-6 tolerance. I run the whole thing for an MV and for a 澜单. Only the 澜单 adds the previous, next and list buttons, and only it opens the mode picker, by a long press of 0.6 seconds followed by a cancel. For the 澜单 I then pick a definition and move to the next item. Both pickers must sit exactly where they first opened.

The strip needs its own check. I start the list at the third item and switch to shuffle, once through the picker and once by tapping the repeat button. The shuffle should put the playing item first, away from its place in the list. Then I open the strip and let its unfolding finish. Each visible cell's title must follow randomPlayListAry, and the current-play mark must show on the playing MV and on no other cell. A tap on the marked cell must leave the controller, the item and the playing state alone. I reset ShareMemCache between the two rounds so the first round's state doesn't leak into the second.

Two existing tests need adjusting because loading now happens in steps. The media tests show a stream asking first for a header probe and then for the rest. So the strip-tap test must wait for the whole stream before it advances the clock, or the clock can outrun the bytes. In the long-press test, the next item's first load sets the picker up afresh. I wait for its picture before calling showViewSelectIndex, so the picker's state isn't wiped under the test.

Beyond positions, the tests should pin down that no control, picker row or share-panel button leaves the screen for either kind of item.